The title coder asks the in-memory full-text table for candidates and gets back only the top rows by the table's own BM25, cut at a limit. The ranking now needs to weigh matching rows itself, from its own index, so it needs every row an expression matches, unranked and uncapped. Its relevance must still agree with the table's, which means both must use the same column weights (title, alternative titles, description). The table's ranked query should stay available as the reference that the coder's own scores are checked against.

Right now `match` prepares one fixed statement, selecting rowid and rank ordered by rank with a limit, and builds `TMatch` values from each row, negating the rank so that higher is better. The constructor sets the table's rank function by hard-coding the string 'bm25(1.0, 0.8, 0.2)'. Nothing else can query the table. If the coder wants to compute BM25 itself, it has no way to get all the matching rows, and it has no shared source for the column weights that its score has to reproduce.

I want two queries that differ only in their SQL and in how a row is read, so I'll pull preparing, binding ?1 and ?2, stepping, and raising `ESQLiteException` on failure into one private template, `query`, which takes a row-reader callable. Making it a template keeps the lambdas inline and avoids a `std::function`. `match` keeps its exact SQL and result, so it can still serve as the reference. The new `rows` selects only the rowid, with no `order by rank`, because ordering would force FTS5 to compute BM25 for every row, and that work is what we're moving out of the table. It passes -1 as the limit. As far as I know, SQLite treats a negative LIMIT as having no limit, so every match comes back, in no particular order.

The weights go into a public `kColumnWeights` constant in the header, and the constructor builds the rank configuration from it with `QString::arg`, so the coder's BM25 and the table's can't drift apart. I need to check that `arg(double)` prints 1.0 as "1", 0.8 as "0.8" and 0.2 as "0.2", which bm25() should accept. The header comment about a contentless table answering only row ids and BM25 also needs a small fix.

The test should build the same database twice, keep one ranking on its own BM25 and switch the other to the table's relevance, then compare the candidates' sizes, relevances (to a tight relative tolerance) and row sets. It should cover more matches than are kept, words that appear everywhere, matches only in descriptions, a word cut short, and Arabic, and it should allow ties at the cutoff to come in either order.